The X11 backend calls Xlib functions directly. That ties the program to libX11 at link time and leaves no single seam through which every X call passes. Every Xlib call should go through one shared access point instead. Keyboard lookup must behave exactly as it does today.

In virtual_key, Shift must not change the resulting virtual-key code. So once the keypad digits are handled, it asks XkbKeycodeToKeysym for the key's unshifted keysym (group 0, level 0). If that lookup returns NoSymbol, it falls back to the keysym already looked up, then maps the letter ranges and the rest. That call goes straight to the linked Xlib symbol, while the other X11 code is being moved to call through the xlib() accessor. If this one call stays direct, the file still needs the real symbol at link time and the conversion is incomplete.

I am routing only that call through xlib().XkbKeycodeToKeysym, with the same arguments. The NoSymbol fallback and the mapping logic stay as they are. Other files in the same conversion, such as the key-state query, the popup menu and the message box, do the same, so this one call is what remains here. I still need to check that the accessor's table really provides XkbKeycodeToKeysym with a matching signature. A test should pin down that shifted letters still map to the unshifted 'A'–'Z' codes and that the NoSymbol fallback still works when the calls go through a stubbed table.